When the server answers with a status code that has no reason phrase in its small table, the status line repeats the number as the reason. It sends "413 413" and "418 418", and "999 999" for an out-of-range code. Clients and logs then see a meaningless phrase. Every response should carry a real reason phrase. Registered codes like 413, 429 and 505 should get their standard phrase. Any other code should fall back to a descriptive phrase for its class.

Today SetStatus starts from std::to_string(aCode) and overwrites it only when kReasons has a matching entry. That table covers only a handful of codes such as 200, 302, 404 and 503. So a request body too large to accept goes out on the wire as "HTTP/1.1 413 413", and the canned /status418 response reads "418 418". I'll keep kReasons as the first lookup. Behind it I'll add a second table with the other registered phrases, for example 413 "Payload Too Large", 429 "Too Many Requests" and 505 "HTTP Version Not Supported". For anything still unmatched, the reason defaults to the class name from aCode / 100: "Informational" through "Server Error", and "Unknown" outside 1xx–5xx. I prefer that to guessing a phrase, and it means digits never leak into the reason.

The edge cases are unregistered codes inside a class, like 418, 299 and 599, and codes outside any class, like 999. The existing SetStatus test needs renaming, and its expectations for 418, 413 and 999 change. I'll add rows for 429, 505, 299 and 599 as well. The 413 oversized-length test must now expect "413 Payload Too Large". The wire-level canned-response test for /status418 has to expect "418 Client Error".